Platform installations are registered with the system-information service, not in the machine hive. Today the shortcut table lookup reads a platform installation's system folder from the machine registry's client key, so the folder is wrong or missing. It should come from the service's client record.

In this file, InstallationShortcutTable gets the folder through KvRegistry().LocalMachineTalvo().GetInstall(Key)->Client().Values(15). It loads the table from that folder plus ShortcutTableFileName. It returns an empty table when the folder is empty, and it wraps the lookup in a try. The post-update module's systemFolder makes the same Talvo registry read for kind 1. Both need to use one source. I am adding PlatformSystemFolder(Key), declared in the PostUpdate header, which returns SystemDir from the client record that TKvSysInfoGateWay::SysClientNewInstance(Key) gives back. Calling it here, instead of repeating the gateway call, keeps one definition. It also lets me drop the InstallKeys and TKvRegistry includes from this file.

For an unknown installation the service raises kv::Exception. The existing try should handle that, but I need to confirm what its catch clause does with it. A test can seed the fake service and check two things: that DEMO01's table loads from its SystemDir, and that NOEXISTE's failure is handled the way the try intends.